The log-record reader still reaches into the Qt driver for the raw SQLite handle and manages its own prepared statement, finalization and error mapping. The snag-sheet export carried a near-identical private copy of the same code. Neither statement is known to the database layer, so closing the connection does not end them. I want the log-record reader to use the shared database layer's direct-SQLite reading instead. It should give the same values and the same error codes (locked versus general failure, with SQLite's message), and it should behave sanely if the connection closes while records are being read.

Today `LogRecords` asks `db::connection().driver()->handle()` for the `sqlite3*` and raises `err::DbGeneral` if the driver gives none. It prepares the SQL with `sqlite3_prepare_v2`, keeps the raw statement in `statement_`, finalizes it in its destructor, and maps failures in `check()`. BUSY or LOCKED becomes `err::DbLocked`; everything else becomes `err::DbGeneral` with `sqlite3_errmsg`. `next()` steps the statement and switches on `sqlite3_column_type`. Nulls become `Value::null()`, and integers and floats are both read as a double, with the cleaned copy passed through `roundedNumber`. Anything else falls to a default branch that reads the column text and its byte length.

The root issue is that this statement lives outside the database layer. The layer tracks its own direct statements so that `close()` can finish them before the handle goes away. `LogRecords` keeps a bare handle and statement the layer never hears about, so a close during a read leaves a dangling statement. The layer is gaining a `Statement` base with `finish()` and an `Errors` policy. It also gains a `ReadCursor` whose reader-style errors are 3261 for a locked database and 3146 with SQLite's message otherwise. That looks like the same mapping `check()` gives today. Since the snag-sheet code is dropping its local `Rows` class for the shared cursor, I'm doing the same here rather than registering `LogRecords` with the connection state by hand.

So `LogRecords` holds a `db::ReadCursor rows_` built from the SQL in its initializer. Column names come from `columnCount()` and `columnName()`. The handle lookup, the destructor, `check()` and the SQLite include all go. In `next()` the switch becomes `Kind::Null`, `Kind::Number` and `Kind::Text`. Number reads `rows_.number(c)`, which covers both integer and real as before. Text takes `rows_.utf8(c)`, and blobs count as text, which matches the old default branch. The header needs a look: it probably still declares `handle_`, `statement_`, `check` and the destructor, and those must give way to the `rows_` member, with `platform/database.h` reachable from it.

Edge cases need care. The cached `lastBytes_` comparison reads a view that is only valid until the next step. It copies with `toByteArray()` before storing, as today, so that stays correct. After the connection closes, the cursor's statement is null. `columnCount()` then returns 0, and stepping should raise instead of touching a freed statement. An empty or failing SQL string now raises through the shared constructor rather than through local code.

A test should pin down several things. Numeric, null and text fields give the same raw and cleaned values as before, including the repeated-text shortcut. A locked database raises `err::DbLocked`, and a bad column raises the general error carrying SQLite's message. Closing the connection while a `LogRecords` is alive does not crash, and a later `next()` raises.